Several lines in the import-rows header run past the project's column limit. The other sources touched alongside it show the same problem. Reformat them to follow the project's formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the ImportRows class, the declarations of Read and the private ColumnsOf run past what looks like a 90-column limit. The other sources touched alongside this one show the same thing: long signatures such as GuessRecordLength and DecodeColumn, one-line case labels, several enumerators packed onto one line, and an include that is out of alphabetical order. Nothing here is a logic problem. The code simply has not been kept in line with the formatter's output, so any real edit near these lines would drag in unrelated whitespace noise.

I'd rather run the project's formatter over these files than wrap lines by hand. That keeps the break points (argument-aligned versus a four-space hanging indent) consistent with what the tool will produce later. No signature, name, parameter or comment text changes, so callers are unaffected. The check I care about is that the build still compiles and a formatter dry run reports no differences. There's no behaviour to pin down in a test.